When a channel answers a chat/completions, responses or messages call with a success status, the relay hands that answer to the client at once. Some channels send 200 and then stall, or end the stream or return a whole body with no text, reasoning or tool call in it. The client waits or gets nothing, and the next channel is never tried. I want a per-channel limit, first_output_timeout_ms, on how long a streamed answer may take to produce real output, with 0 turning the check off. Answers that fail this way should fail over to the next channel, count against the channel, and be reported.

Today relayRequest walks the candidate list. Once a channel's status falls in 200..299, it calls breaker_.onSuccess and returns an Outcome that carries the live response. From that point the answer belongs to the client. A channel that sends good headers and then goes silent, or sends an answer with no content, is counted as a success. The other channels are never asked. The only bound left is the channel's own timeout_sec, which defaults to 900 seconds.

The check has to happen before the Outcome is returned. Once bytes reach the client, the call can no longer move to another channel. So for the three endpoints that carry model output, I hold the successful response back and read ahead. An event stream (by Content-Type) is read with readBy against a deadline of first_output_timeout_ms, and each chunk goes to a FirstOutput watcher. I stop once its verdict is no longer Waiting. Any other answer is read whole with plain read, which is bound only by the channel's own limit, and then judged with watch.whole. Three cases count as failures: a chunk on which the watcher's verdict turns Failed, the stream reaching its end while still Waiting, which finish() judges, and a read error, which is worded as a deadline miss when the answer is an event stream and the clock has passed the deadline, and as a broken connection otherwise. The bytes read so far are replayed first by wrapping the response in HeldResponse, so the writer downstream sees the same stream.

Holding costs memory, so I cap it at 8 MiB. Past that cap the answer goes on as it is, because a long preamble is probably fine. A non-streamed body whose declared Content-Length exceeds the cap, or does not fit in a uint64, is not read at all. A malformed Content-Length is not treated as too large. If nothing was read ahead, the response is passed on without a wrapper.

A failed hold closes the response. If the client has already gone, I return kClientClosed with the reason, because trying more channels would be wasted work. Otherwise the breaker records a failure with zero delay, last gets a message naming the channel, the status and the reason, and that message is added to failed_before_output. The Outcome carries this list so the channels the client never saw can still be logged. breaker_.onSuccess now runs only after the hold passes.

Several other pieces change with this. The Channel config gets first_output_timeout_ms, defaulting to kDefaultFirstOutputTimeoutMs (30000). Normalize resets negative values to that default, and 0 means off. The field also goes into the JSON form, the admin channel input for create and merge, and the channel view. One effect is that existing tests whose mocks return an empty "{}" body would now fail over. Those mocks need a real chat answer such as kChatAnswer. The test fixture's start() should be callable twice so a test can change the config.

Tests should cover these cases: a stream that stalls past the limit moves to the next channel, and the first channel is marked failed. A whole answer with no content also moves on. A stream that does produce output reaches the client byte for byte, including the part that was held. A value of 0 leaves the old behaviour unchanged. A client that disconnects during the hold gets the client-closed status instead of a retry.